When ExecuteBound runs once with a very large string value, the scratch storage kept in the cached shape stays at that large size for every later call, even when the later calls bind only small texts. Memory should drop back after a big call instead of being held indefinitely.

Today boundShape counts the characters of the string values, needs room for three bytes per character, and resizes shape.storage only when it is smaller than that. It never shrinks. Because the shape is kept between calls, a single huge bound string leaves a buffer of three times its length alive for as long as the entry lives. I want to keep reuse for the common case and release oversized buffers.

I plan to add a cap of one mebibyte for how much room is kept. I reallocate when the buffer is too small or when it is larger than the bigger of the current need and the cap. Reallocating as a fresh uninitialized QByteArray, not calling resize, avoids copying old bytes we overwrite anyway. QByteArray's resize probably keeps its capacity when shrinking, so that alone would not free the memory. Buffers within the cap still get reused, so small calls churn no memory.

Tests should pin three things. A large call followed by a small one leaves storage at the small size. Repeated calls under the cap reuse the buffer. A call whose need exceeds the cap still gets exactly the room it needs.